The enquiries (appointment) list window is moving from a list that copies every record into its own items to a list view that reads rows from a shared record model, the same way the class list is moving. The appointment list tests still look for the old item-based list by name and read items, header items and selected items directly. Once the window changes, those lookups find nothing and the tests crash. The tests need to keep checking the same behaviour (shown rows, filtering, selection, double-click, header captions) through the new list view.

Right now every list helper in the appointment list tests assumes a QTreeWidget. The list() helper finds "lstAppointments" as a QTreeWidget. shown() and callers() loop over topLevelItemCount() and read item text, shown() from columns 0 to 2 and callers() from column 0. selected() uses selectedItems(). select() calls setCurrentItem() with findItems(). doubleClick() takes the point to click from visualItemRect(). The missing-language-keys test reads the "Day" and "Caller Name" captions from headerItem(). All of these are QTreeWidget-only calls.

The window is becoming a QTreeView fed by a RecordTableModel, as the class list already is. Once it does, findChild<QTreeWidget*> returns null and every list helper dereferences a null pointer. So these are not slow failures: nothing runs at all. The helpers have to work against QTreeView and its model.

I will go through the abstract item model interface rather than casting to the concrete model type. The class list tests already do this. It keeps the tests free of the template's row type and tests only what a user sees in the view. I add a small text(window, row, column) helper that reads display data as a string, plus rowCount(). shown() and callers() are then rebuilt on these two. selected() maps the first entry of selectionModel()->selectedRows() back to its caller text. Header captions come from headerData(section, Qt::Horizontal), and the expected strings stay the same.

Finding a row by caller name becomes its own helper. It runs model()->match() on column 0, Qt::DisplayRole, exact match, one hit, and returns the first result. When the caller is absent, value(0) gives an invalid index. select() then passes that to setCurrentIndex(), which probably just clears the current row instead of crashing. That is no worse than the old null item. doubleClick() uses visualRect() on the same index and keeps the click-then-double-click sequence.

A few points need a look in the window code. selectedRows() only reports rows whose every column is selected, so the appointment view must use row selection. The class list sets SelectRows explicitly, and the appointment window probably needs the same. Also, text() turns display data into a string with toString(). If the new model hands back raw date or time values for display, instead of the formatted "HH:mm" text the window used to produce, the date and time parts of shown() would change form. I need to check where that formatting now happens so the existing expectations still hold. The match on caller names also assumes column 0 shows the plain caller text and that names in the fixtures are unique.

The test expectations themselves should not change. That is the point: the rows shown and their order, the filter results, which row ends up selected, the double-click opening an appointment, and the header captions when language keys are missing should all read the same through the model as they did through the items. If any of them needs a different expected value, that is a regression in the window, not a reason to change the test.